Nothing today shows that a skin's colours actually reach the screen, or that they can be read once they get there. A text box, list, drop-down or label can be handed the right colour and still be painted in something else. A generated skin can also pair light text with a light picture. I want every skin checked on real pixels. Each kind of control should visibly show the skin's background and text colours. Every text colour should read clearly on the ground it is drawn over, including window bodies, the title band and buttons.

The skin tests here already cover several things: which pictures are read into the cache, what happens when a picture file is broken, and screenshots of the demo windows in each skin. As far as I can tell, none of them looks at the painted result and asks whether it carries the skin's colours. A control can hold the right value in its palette while a style sheet or the platform style paints over it. A generated skin's colours can also be fine on their own and still be unreadable together. Only a grab of the window can catch the first problem, and only a comparison of text against its actual ground can catch the second.

For the first test I build one window per skin. It gets a line edit, a list, a plain combo box, an editable combo box, and three labels tagged Label, TitleColor and ButtonLabel. The editable combo matters because it draws through an embedded line edit, which can take a different path from the plain one. Both combos and the list should fill with ListBoxBackColor. The line edit should fill with TextBoxBackColor. All four should write in TextBoxForeColor. After `load` I grab the window once and compare pixels.

Backgrounds and text need different checks. A solid fill can be compared exactly, so I sample a point 40 pixels in from the right edge and just below the vertical middle. That point is clear of the short texts and of the frame. Text is antialiased, so most of its pixels are blends. Only the stems of the letters carry the colour itself, so I search the control's whole rectangle for any pixel close to it. I allow a total channel difference of up to 6 to absorb rounding. The labels use bold Verdana at 12 points so their stems are wide enough to contain pure pixels.

The second test needs no widgets. For each skin it opens the generated pictures: the 850x510 background, the button up and down pictures, and the main background. It pairs each text colour with a sample of its ground. Labels are checked at the body's middle, near its foot, and on the main picture. Titles are checked on the band, at a row derived from the skin file's CaptionTop value, which is stored in twips and converted to pixels. Button captions are checked at each button picture's centre. Text boxes and lists are checked against their plain back colours. The pressed caption colour has to be resolved the same way the widgets resolve it, with a fallback to ButtonForeColor. I share one helper for that rather than repeating the rule inside the test.

The contrast measure and its threshold belong in a small shared test header. The settings window's tests probably want the same check for its title sample, and two separate thresholds would drift apart. When a pair fails, the message should name the pair and give both colours in hex, so a bad skin can be traced without rerunning anything. Each skin's loop sits under `SCOPED_TRACE` so failures are attributed to the right skin.

These tests should pin down a few things for every skin. Each control's fill equals its skin colour exactly. The text colour appears somewhere in each control's pixels. Every text and ground pair meets the readable contrast threshold. If a generated skin falls short, the fix belongs in that skin's colours, not in a looser threshold.